When a single tall label group has two rows that read exactly alike (for example a "zz" row at O2 and a target literally named "zz O2"), and those rows sit far below the visible part of the chart, the title in sight does not say the rows read alike. It should say so, without forming labels for all thousand rows on each draw.

In BarLabels::group, I ask the group's LabelSet to form only the items in the visible range, `asked`, and then raise `told_` with whatever `forms` reports. When the room changes, `told_` resets to `LabelSet::Told::apart`. The problem is that the twins are the last rows of the group, so they are never asked. `forms` therefore never reports `alike`, and the title wrongly claims the rows can be told apart. One fix would be to form every item of the group so the twins show up, but that costs a thousand forms per draw. The set already knows its twins once it settles, so I add `LabelSet::twins()`. It settles the data and checks for any twin. On a room change I reset `told_` to `alike` when there are twins and to `apart` otherwise, then still take the max with `told`.

To show the draw stays cheap, I count forms. `formLabel` increments a counter, and BarLabels adds the per-call difference to its own `formsMade_`. The test builds the thousand-row group with the alike pair at the end, draws at 800×600, and checks that the recorded text contains "rows read alike". It also checks that `formsMade()` stays at or below 16, which covers the rows in sight plus some slack.